The mapping from an in-progress deploy state to the failed state of its step is hand-coded at call sites. The mismatch handling does it with an if/else chain, and recovery code picks failed states itself. I want one shared place that turns status text into a state and gives each step's failed state, so these cannot drift apart.

Today the header's text checks include isDeployStatusOneOf and isKnownDeployStatus. Callers never get a DeployStatus value back from the stored text. Because of that, syncORVToolstoOS works out the failed state with three isDeployStatusOneOf branches: Staging and Staged go to StageFailed, Installing and InstalledPendingReboot go to InstallFailed, and Activating and Activated go to ActivateFailed. It then writes the matching text. The recover executor is moving to pass the state it reached to markFailed instead of the failed state, so markFailed probably needs the same mapping. I'd rather have one table than two copies of the branches.

So I'll declare two functions. One parses the whole text, ignoring case, into an optional state. The other returns the optional failed state of a state's step. Idle, Pending and the three failed states get none. The table in the source file gains a failed column, and isKnownDeployStatus reduces to checking that the parse succeeds. The header needs the optional include. A test should cover every state name in mixed case and the failed state each one maps to. It should also check that empty text, text with a trailing space and an unknown word like "None" parse to nothing.